Several dialogs build their Courier New font by hand, each in its own way. This exercise window uses a file-local helper that makes bold, pixel-sized fonts. The small modal dialog (TForm4) sets up a non-bold 13-pixel Courier New inline. The copies can drift apart: a fix to fallback or sizing in one place would not reach the others. All of them should get this font from one shared definition, and every window should look exactly as it does today.

Right now TForm2 has an anonymous-namespace helper, courier(pixels, bold = true). It builds a QFont for "Courier New", sets bold and sets the pixel size. It is used for the window font at 16, for the keypad digit buttons at 16, and for the PaintBox1 picture font at 19, where antialiasing is then turned off. TForm4 repeats most of the same steps inline with a 13-pixel, non-bold font. The logic is the same, so it belongs in one shared place. I'll use a project-wide CourierNewPixels(pixels, bold) in the KolvErkl namespace and delete the local helper.

The main risk is the bold default. The old helper defaulted to bold. TForm4 calls the shared function with only a pixel size and must stay non-bold, so the shared default is probably false. For that reason I pass true explicitly at every TForm2 call site and don't rely on a default that has flipped. The sizes stay 16, 16 and 19. The NoAntialias style strategy is still applied to the returned font afterwards, so the shared function has to return a plain QFont by value that the caller can adjust. TForm2 needs the header declaring the function, and the call sites need either the namespace in scope or full qualification.

A test should check that the shared function returns family "Courier New", the requested pixelSize, and bold only when asked. It should also check that TForm2's window, keypad buttons and PaintBox1 fonts are still bold at 16, 16 and 19, and that TForm4's font is 13 pixels and not bold.